The astable solver code sits in the top-level quorvel namespace, while the monostable code already has its own quorvel::monostable namespace. Each astable file also defines its own private alias for the same message label, under names that differ from file to file. The on/off-times solver names "Label69" through a local kMessage constant, and the other astable files name "Label73" and "Label27" the same way. Please move the astable code into its own sub-namespace and use the shared message header instead of blink.h. Nothing the user sees should change.

Right now the on/off-times solver lives in namespace quorvel. It holds a file-local constant kMessage set to "Label69" and uses it for every message write in solve(): the initial clear to kNoMessage, the minimumBroken result, kOnNotAboveOff, and the label passed inside designForTimes' message bundle. The file includes model/blink.h. The frequency solver, the duty adjuster and the pot handlers do the same thing with their own constants for "Label73", "Label69" and "Label27". So one control has several names across files, and the astable code has no namespace of its own, unlike quorvel::monostable.

I'm moving this file into quorvel::astable and writing "Label69" directly at each call site. That fits how the code already names other controls, such as "Text4", "Text5" and "Combo1". I'm keeping these literals rather than moving the constant into a shared header because each message line is used by only a few functions, and the literal is easier to search for. The message texts, kOnNotAboveOff and the kOnTimeToo* pair, probably now come from model/messages.h in place of blink.h. I still need to confirm that header declares everything this file uses.

The public functions, such as solveFromOnOffTimesWithBipolarMinimums, now sit in quorvel::astable. Their declarations in headers and every caller must move or qualify to match, or the build breaks. The solver's behaviour is unchanged. A test should pin down that "Label69" ends up with kNoMessage on success, with the minimumBroken text, and with kOnNotAboveOff when on <= off.